When several Multi-LAN jobs run at once they all read and write item values on the same shared printer model with no coordination, so values can be corrupted or read half-updated. Concurrent jobs should be able to share the model safely without blocking each other during slow port communication.

The document class already has a mutex_ guarding versionNames_, versionValues_, infoSections_ and log lines, because job threads append to them while the interface waits. The PrinterModel behind model_ has no such guard. model() hands out a raw pointer, and every concurrent Multi-LAN job reaches the same instance. In the runner the document_ reference is stored but marked [[maybe_unused]], so jobs probably read model items through some other path.

I'll add a separate mutable modelMutex_ and expose it through a const accessor, modelMutex(). It stays apart from mutex_ so that model access does not contend with logging. The rule is that it is held only around reads and writes of item values and never across port I/O. Holding it over I/O would serialize the jobs and defeat running them in parallel. Locking inside PrinterModel itself would not help, because a job's read-modify-write spans several calls.

The runner must call job.AttachDocument(&document_) so that PrinterJob can take the lock. A test should run two jobs at once on one model and check that the item values stay consistent.